The mix-design dialog classes still carry their opaque legacy names: TF_W, TVubor_Econ, TfmTVO, Teconomy, TfmBNS and TfmOptions. Their header files have matching names such as fmF_W.h and fmVubor_Econ.h. Nobody reading the code can tell what each dialog is for. The classes should be renamed to descriptive names that say what each dialog does, such as durability properties, steam curing or cement-saving technique. Every user of these classes should follow the rename, including the UI tests. This is for readability only; behaviour does not change.

The UI test fixture holds one instance of each dialog. The test cases reach them through typed locals: a TVubor_Econ pointer for the technique pages and a TF_W pointer for the properties dialog. The properties cases also use TF_W's page enum (TF_W::F, TF_W::W) and its Page type when calling showPage.

Once the classes become CementSavingTechniqueDialog and DurabilityDialog, these references have to switch to the new names. The enum values F and W and the Page type stay inside the renamed class. The test logic stays as it is. It still checks:
- that the shown page is the current tab and is visible,
- that the other page is hidden while the dialog is open and visible again afterwards,
- that exactly one answer comes back, edMarka_F "100" for F or edW "400" for W.

The longer qualified name pushes the final QCOMPARE past the line length, so I will wrap it.

Several other places also need the rename:
- the fixture's includes and member types,
- the MixRunDialogs interface comments,
- the MixDialog description comments,
- the include of the old memo header, which becomes TextWindow.h,
- the implementation that answers the run's questions, which looks up the dialogs by their new types.

The objectNames and form names ("fmBNS", "Vubor_Econ", "economy") and the widget names (BitBtn1, edMarka_F and so on) keep their old spellings. They are a matter for the command line and the lookups, so renaming them would be a separate change.

While I am there, the magic help context 22 in MixDialog becomes a named constant from a shared help-topic header. Other command-line and lookup code probably still needs a check for leftover old class names. The existing parametrised tests are enough to show nothing changed in behaviour; a full build plus a passing test run pins down the rename.